Several test files call database connections directly (connecting, running queries, executing statements) without first claiming the connection's session the way application code probably does. Test setup and check helpers should use the same session discipline, so they work alongside code under test that may hold the session.

Today the test helpers call `connect()`, `query()` and `executeDirect()` straight on a `Connection`. This happens in `savedValue`, which reads back a settings value, in `connectedAndNoChangesNothing` on `*Conexao`, and in the setup and teardown code of several other test files. The connection probably expects its caller to hold the session first, because a worker can also own it (one test has a `heldByWorker` data column). Calling it bare from test code skips that rule, so it can clash with the worker or trip whatever check guards session use. I also need to check whether any helper in another test file still makes a bare call.

I plan a small support header with a helper that holds the session for a single call. I would wrap each statement on its own rather than hold the session for a whole test. That way the hold is released at the end of each full expression, and the UI code under test, which runs between those statements, can still take the session itself. Changing `Connection` to allow unheld access would weaken the rule for production code, so I won't do that.

One edge case is chained reads such as `.rows.at(0).at(0)`. These are fine as long as `query` returns its result by value, which I should confirm. The local sqlite connection in `savedValue` is unlikely to be contended, but I wrap it too for consistency. The test suite itself should confirm that these calls succeed with the session held, and that the hold never outlives a single call.